Rolling (roll-up) captions repeat the previous line above each new one. Tidying the cues keeps that repeated text, so the script we build says every line twice. Each cue should keep only its new words. A short repeat that may really be spoken, such as "Stop." followed by "Stop. Please.", must stay as it is.

TidyCues sorts the cues by start time. It drops a cue whose text matches a cue it overlaps or touches, extending that cue's end instead, and it drops cues with empty text. A rolling cue like "we went to the river and" after "we went to" does not match exactly, so it is kept whole and the line appears twice. My fix is in the loop: when a cue starts within 0.05 of the last kept cue's end and begins with that cue's entire text followed by a space, I erase that prefix. The check is against the last kept cue, after the exact-match merge, so "we went to" at 2.0–2.01 merges first, and the 2.01 cue is then trimmed to "the river and". The prefix must contain a space, meaning two words or more, so a one-word repeat such as "Stop." stays. The cue's text must also be longer than the prefix plus the space, which keeps a cue from being emptied.

The header comment for TidyCues needs to describe this too. The test should pin the sequence of texts. It should also pin that the trimmed cue keeps its own start (2.01), and that "Stop. Please." stays untouched.